After a CSV import, the grid keeps its old selection if the new table has the same number of columns and rows as the old one. When the shape differs, the current cell keeps its column, clamped to the new width. Either way, a transfer to the memo that follows an import can pick up cells from the previous selection instead of the imported row's group. An import should always leave the current cell in column 0, on the same row (moved inside the new table), with the selection reduced to that one cell.

Today `StringGrid::setTable` works out a `changed` flag by comparing the new table's column and row counts with the old ones, then hands it on. Only a change in count seems to trigger reducing the selection to the current cell. So a same-shape import changes nothing about the selection. In the sample window, the user clicks "de" at column 2, row 2 and then imports a 4×3 file. The old cell stays current and stays selected, with its marker. The following transfer reads that old cell and never reaches the group in column 0. When the shape does change, the import test expects the column to be clamped, `min(current.x(), 2)`, and not moved to column 0.

The import is conceptually a load that passes through one column, so the current cell should land in column 0 and keep its row. I don't want to clear the selection on every `setTable`. A direct load of a table with the same shape should still keep its selection, and the grid's own tests rely on that. Instead, I give `setTable` a load kind and let the selection follow the counts itself. A load through one column first narrows the selection to one column on its old row count, then widens it to the new table. A direct load goes straight to the new counts. This also lets `setColCount` and `setRowCount` drop their local `changed` flags.

Some edge cases need care. If the new table has fewer rows, the row has to move inside, so 10 rows down to 4 puts the cell on row 3. If the table has one column before and after with the same rows, a one-column load leaves nothing to reduce, so the selection stays. A direct load onto a table too narrow for the current column moves the current cell to the last column. Whatever happens, `tableReplaced` should fire once, and `selectedStateChanged` should not fire, because every text is new anyway.

The import path has to ask for the one-column kind. I still need to check exactly where the import dialog or main window calls `setTable`. The marking code that keeps a marker on selected cells also has to follow the reduced selection, otherwise the transfer still sees stale marks.

In the import test, I assert `current.x() > 0` so that moving to column 0 is real, then expect `(0, clamped row)`. A new window-level test clicks "de", checks that it carries the marker, and imports a same-shape file with the header box toggled. It then expects 3 rows and 4 columns, current cell `(0, 2)`, and selection `{0,2,0,2}`. Finally it presses `tbNaarmemo` and expects the memo to hold the group "5" with its marker, followed by a line break.